The row-format tests are padded with QTest data-table scaffolding for what amounts to two or three fixed checks each. For the label-joining and copied-time checks, a separate `_data` slot declares columns and rows, and the test slot then fetches them back. That indirection makes the tests harder to read than the handful of expectations they hold. I want each test to state its cases directly. Redundant cases should go, such as the en_GB row, which expects the same text as the C row. The behaviour pinned down must stay the same: line-separator joining, the "Unknown" fallback, and locale-specific copied times.

Today `joinsLinesInTheLabel_data` registers three rows: plain newlines, Unicode line and paragraph separators, and an empty preview. Each row carries a `std::optional<QString>` preview and the expected label. `joinsLinesInTheLabel` then fetches them and compares the result of `rowLabelText`. `copiedReadsInTheLocale` is built the same way over four locales. In both, the table machinery is longer than the assertions it feeds. The row names mostly restate what a short trailing comment could say, so they are not worth a slot of their own.

I am writing the comparisons inline. For the label test that means three `QCOMPARE` calls. Passing a plain `QString` to `rowLabelText` converts to an engaged optional, just as the explicit `std::optional<QString>(...)` did, so the empty case still exercises an empty string rather than `std::nullopt`. For the copied-time test, repeating the full `copiedText(QDateTime::fromSecsSinceEpoch(1'700'000'000, Qt::UTC), QLocale(...))` expression three times would be noisy. So I keep the fixed instant in one small local helper that takes only the locale name. The Berlin time-zone comment stays where it is, because the expected "23:13" still depends on it. The note that the C locale's short time has seconds moves from the row name to a trailing comment.

I am dropping en_GB. It expects "14 Nov 2023, 23:13", identical to the C case, so it adds no distinct formatting path to the test. en_US covers the 12-hour form and de_DE the German ordering, and C covers seconds being stripped from a format that has them. The `findsColourCodes` data test is not part of this simplification and stays as it is.

There is one trade-off. With inline checks, a failure stops at the first bad comparison and reports a line number instead of a row name. With this few cases that is acceptable. The other expectations must still hold exactly: "a↵b↵c" for both kinds of separator, "Unknown" for empty input, and the three locale strings. Related test files are getting the same treatment, so the style stays consistent across the suite.